When a flight loads with the user already on the ground at a stand, and the park-airports list already holds an entry for that airport further down (say EGLL first, then LSZH with stand A1), a second LSZH entry gets pushed to the front. The saved list then holds the airport twice and is read back as a "double". Instead, the airport's existing entry should move to the front and carry the stand the user is at, with no duplicate. When the user is airborne, the entry should keep its saved stand.

In gf_takeReservedStandAtLoad, the branch that handles a current airport which is not already leading the list simply push_fronts a new ParkAirportEntry built from current.icao, the stand name and the coordinates. It never checks whether g_parkAirports already has an entry with that code lower down. So an airport listed second ends up listed twice. When the list is written out and read back, the repeated code is treated as a "double", and that is wrong for the user.

I'll search the list with std::find_if on code == current.icao. If nothing matches, the push_front stays as it is. If an entry matches, I'll splice it to the front rather than erase and re-insert it. Splicing keeps the entry's coordinates and trailing field as they are. I'll overwrite reservedStand only when name is non-empty, so an empty name never wipes a stand the user saved. I considered deduplicating when the file is read, but the duplicate comes from this push, so fixing it here is the cleaner choice. gf_updateMyParkAirports still runs afterwards to persist the list.

The test uses a static airport with stands A1 and B2. It puts LSZH second in the list with A1 and places the user on the ground near B2. It checks four things: the list still has two entries, LSZH leads with B2, g_reservedStand is B2, and the park-airports file reads "LSZH,B2\n". After lf_showParkingParams, B2 should also be marked reserved. Run airborne with the same list, the test expects the front entry and g_reservedStand to stay A1. It then resets userOnGroundKnown, g_parkAirports and g_reservedStand so that other tests are not affected.